Only the interpreter's indexed reads and writes prefetch ahead on large arrays. The table's own array walks, such as niling new slots when the array grows and counting used slots during a rehash, still stall on memory once the array is larger than the caches. Those passes should get the same lookahead.

Today the prefetch constants kPrefetchAhead (128 elements, 2 KB) and kPrefetchFrom (1 << 12), and the helper prefetchahead, sit in an anonymous namespace in the interpreter source. Only the GETTABLE and SETTABLE fast paths can use them. The table code has its own sequential walks over the array part: setarrayvector nils every new slot, and numusearray tests every slot for nil. These are exactly the long linear passes that miss the caches on big arrays. They cannot reach the helper without copying it. So I move the constants and the template into the table header as luaH_prefetchahead, next to luaH_getnum, and the interpreter calls that instead. The address still gets formed through uintptr_t, because the element 128 past the current slot may lie beyond the array's end, and prefetching there does nothing.

In the interpreter's SETTABLE path, arrayslot gets replaced by an inline arrayindex test, so the cell comes straight from idx. The two table loops prefetch without checking kPrefetchFrom. That probably costs little, since a prefetch is only a hint. A test should confirm that growing and rehashing large arrays still leaves every element correct and every count right.